The project info JSON writes fixed-size raw byte fields, such as the reserved bytes in settings, as arrays of small integers. These are long and hard to read or compare against a hex dump of the stored file. Each byte field should appear as one compact string of uppercase hexadecimal digits, two per byte.

Today the `Bytes` template in this JSON writer opens an array under the key and emits each `std::uint8_t` as a separate numeric value. A field like `ReservedBytes` becomes a long column of decimals that does not line up with how the bytes sit in the file. I want one string value under the same key instead. I'll map each nibble through a 16-character uppercase table, high nibble first, and write the result with `json_.Key(name).Value(hex)`. I'll skip `std::ostringstream` with `std::hex` and `std::setw`/`setfill` because it is heavier and easy to get wrong with padding or case. An empty array gives an empty string, and every byte gives exactly two digits, so the value stays a fixed width. `Blob` is not affected; it keeps writing as a plain string.

Any reader or consumer of this JSON that expects a numeric array will probably need updating. That still needs a look. The test should build the info JSON from the hand-assembled model and check that `"ReservedBytes": "01020304A5A5A5A5A5A5A5A5FEFFFFFF01"` appears. That single check pins down leading zeros, uppercase digits and nibble order. The test also checks that a listed set of stored fields appears in stored order.